Two test files each carry their own copy of the same helper that turns an EPSG code into WKT text for writing a .prj file. The duplicated GDAL boilerplate should live in the shared test helpers, so tests stop repeating it and stay consistent.

In this test file, utmWkt() builds an OGRSpatialReference, imports EPSG 32632, exports it to WKT, copies the text into a QByteArray, and frees the buffer with CPLFree. The Drawn fixture writes that text to sq.prj. Another test file has a near-identical epsgWkt(int) that takes the code as a parameter and uses it for Shape/utm.prj. The only difference is that utmWkt() hard-codes the code. Keeping two copies means any fix, such as checking the import result, has to be made twice.

I'll move the parameterised form into the shared qrn::test helpers, next to writeShapes and square, and have both files call test::epsgWkt(32632). I prefer the general version over the UTM-only one because the other file's helper already takes the code as a parameter. The helper must be declared in the shared test header, and both files need whatever includes bring it in. I should probably drop any GDAL includes here that no longer have a user. The shape files and projections stay the same, so the existing tests should pass unchanged and already cover the helper.